The cooler-selection tests use R502 as the example of a refrigerant with no property data. That stops being true once blends computed from a mixture model get their own tables and correlation blocks, and R502 is probably one of them. The "no data" checks must use a refrigerant that still has no data, so they keep testing the missing-data path and do not fail or test the wrong case.

Two tests rely on R502 returning nothing. In OperatingPointOfTheRefrigerant, EvaporatorOperatingPoint for R502 at -20 °C and 10 kW is expected to give TableStatus::NoData and a mass flow of 0.0. In ViewSaysWhatIsMissingAndChoiceHandsBackAllFans, BuildSelectionView for R502 is expected to still list candidates and to carry exactly one message, "no property data for this refrigerant". The table generator now also reads a mixture JSON directory, and a kBlendCorrelationBlocks array is being added next to the pure-fluid blocks. A blend like R502 can probably now get a saturation table and correlations, so these expectations would fail, or worse, pass against real data for the wrong reason.

I am not weakening the assertions or making the lookup fail on purpose. I am swapping the name for one that is unlikely to be covered: R723, an ammonia/DME blend, which I don't expect the generator to produce. The rest of each test stays as it is: the same temperatures and duty, the same status and zero-flow checks, the same single message and non-empty candidate list. I still need to confirm that no data file, block name or alias resolves R723. Otherwise the same trap comes back if it is added later.